A plug-in that styles bylines and datelines needs a character to sit a sixth of its size below the baseline. Today the host offers only the discrete superscript/subscript shift, so the character goes to the subscript position instead, which is wrong. Plug-ins need a continuous baseline offset, given as a fraction of the character's size from -1 to 1, that they can both set and read back.

At present LayoutHost::SetTextAttribute handles kAttrBaselineShift by collapsing any value to 1, -1 or 0, and GetTextAttribute reports that integer back. Nothing finer is possible, which is why the byline code falls back to subscript. I am adding a separate attribute, kAttrBaselineOffset, backed by a new double baselineOffset in CharAttrs. I keep it apart from baselineShift instead of widening that field, because baselineShift means "use the superscript or subscript position", and existing callers and saved files rely on those integer semantics. The renderer can turn the offset into a Pango rise of offset times size.

In the setter I reject anything outside -1 to 1 by writing the test as !(value >= -1 && value <= 1), so NaN is rejected too and returns 0, as the default case does for unknown attributes. Valid values go through the same edit helper as the other attributes. The getter returns the stored double. Other pieces have to move with this. The HostServices comment and its version number change, because plug-ins see the new attribute. JSON writing and reading must carry the field, and older files that have no key keep 0. Tests should check that a fractional value such as -1/6 round-trips through a saved document. They should also check that set then get returns the same value, and that ±1 is accepted while values just past it or NaN are refused.